The address screen carries its own copy of two pieces of list behaviour: following a mouse press on the list's scroll bar until the button is released, and pacing a held key (one step at once, the next after a pause, then a quick repeat). Other list screens need exactly the same behaviour, and separate copies would drift apart. The address list should keep scrolling and dragging just as it does today, but through one shared behaviour that every list screen uses the same way.

Today `track_address_scroll_bar` runs the whole drag loop inline. It returns false when no button is down. Otherwise it calls `scroll_bar_input` once and gives up if `drag_mode` stays `drag_none`. From there it loops: when `first` or the drag mode has changed it copies `first` into `b.top`, redraws the rows and presents them. It leaves when the button is released or a quit is requested, and between steps it either pumps input briefly or waits a first or repeat delay. At the end it resets `drag_mode`, draws only the bar and presents. The held-key template at the top of the file has the same problem: it is useful to any list but lives only here.

I am moving the loop into the scroll bar module as a plain function. The caller passes the bar's rectangle, the visible and total counts, a reference to its first-row field and drag mode, and a redraw callback. The function cannot be a template in a header if it is to live with `scroll_bar_input`, so the callback is a `std::function`. Its cost is nothing next to drawing. The key-repeat helper moves the same way into the general UI code, and this file then needs that declaration in scope, which is probably already included.

One behaviour changes: the final redraw now calls the same callback, so rows are redrawn as well as the bar. That is probably harmless, since `draw_address_rows` likely draws the bar too, but it is worth checking. The `shown_mode = -1` start must stay, so the first pass always draws. Tests should pin down four things: no button gives false and leaves `book.top` untouched; a press off the bar gives false; a drag updates `book.top` and ends with `drag_mode` back at `drag_none` and a true result; and a quit request ends the loop.